Building the per-pixel turn map for circle transitions, and for masked effects in general, is slower than it needs to be on large areas. Every frame-setup step costs time across millions of pixels. Setup should be faster, and the transitions should still look the same.

Today CircleEffect::BuildTurns takes the turns buffer as a std::vector reference. For each pixel it calls std::hypot on the offset from the centre, divides by reach, and quantizes the result, or one minus it when the circle is shrinking. std::hypot guards against overflow and underflow, so it is noticeably slower than a plain square root. The offsets here are at most image dimensions, so that protection buys nothing. I'll compute dx and dy and take std::sqrt(dx*dx + dy*dy). Results can differ in the last bit, which could move a pixel across a Quantize boundary in rare cases. That is visually irrelevant.

The base class's BuildTurns, already pure virtual, is changing to take std::span<std::uint32_t>. That lets MaskedEffect keep turns in raw owned storage instead of a vector. So this override's signature has to change to match, as do Fuse, Wipe, Drip, Diagonal, Block and Radial. The indexing by i still works unchanged on a span. The contract is that every entry gets filled, and the nested loop over height and width already does that.

A test should check that the turns for a few sizes and styles stay within the returned level count and still grow or shrink monotonically with distance.